A browser window sets itself up in several steps. It reads its settings, loads the allowed domains, builds the custom toolbar, fills the quick links, then shows itself and navigates to its start page. No test fixes this order. When the links database is missing, the user gets two messages while the window is half built. Nothing checks what is already in place when each message appears, so a reorder could pass unnoticed. For example, the window could become visible or start navigating before the messages. A test should lock in the order as seen through those two messages.

Today the tests around a missing Links.mdb only check that each message mentions the database file. The step order is checked elsewhere, in setUpOrderAndState, but not from the point of view of those messages. The messages are the one place where the half-built window can be seen from outside. If I capture the window's state each time the dialog service is asked for a message, I can see which steps have run. Since the messages go through the dialog service, the window's settings, toolbar and visibility can be read at those two moments.

So I subclass RecordingDialogService inside the test and override message. When the parent casts to BrowserWindow, it snapshots four things: the caption, the tooltip of the first custom toolbar button, the visibility flag and the fake web component's call list. When the parent does not cast, it records "no window" instead. I need QToolButton and CustomToolbar included for this. I set a company caption, a home page, restriction allowed and one tool named Calculator. Before that I delete the database, and then I open a ZD window through TestHost with my dialogs swapped into the context.

I expect the following. At the first message the caption is already School, which shows the settings were read. The toolbar tooltip is still empty, because the domains message comes before the toolbar is built. The window is not shown and there are no calls. At the second message the toolbar shows Calculator, but the window is still hidden and still has no navigation. After the call returns, the window is shown and its only call is Navigate to the start page. One edge case needs care. If the parent is not a BrowserWindow, the snapshot must not crash. The "no window" string covers that, and it would also show up as a clear mismatch in the comparison.